When the workbook lists look up each workbook's year and one workbook's database cannot be read, the user gets only a generic error. The message should name the workbook and its database file and say in plain words why reading failed, the same way selecting a workbook already does.

Today storedYear builds a good message when readWorkbookYear throws. It reads "无法读取数据库文件“…”（…）", and the cause comes from sqliteErrorText for a DbError, or from the masked message, or from userErrorText for anything else. TCommon::GetWorkBookYear instead calls reportYearError with only its own name. So the lists that ask every workbook for its year leave the user guessing which file is broken. I'll move that cause-building into a function declared next to readWorkbookYear. It takes the database path and a std::exception_ptr, because both callers are inside catch (...) and hold only current_exception(). storedYear then keeps its "不能选择工作簿[…]：" prefix around it, and GetWorkBookYear logs the error and shows "工作簿[…]：" with the same text.

There is one more gap. A database with a different layout currently fails on the SELECT, which gives a misleading SQLite cause. readWorkbookYear should first check that the table tWorkBookYear and the field iYearLX exist, and throw a DbError that says the structure does not match. The declaration header needs <exception>. Tests should cover a missing table and a corrupt file, and check that the message names the native-separator path and the cause.